The fuzz harness has two checks that the editing screen comes back unchanged: one after the preview gives the display back, one after a prompt, complaint or quit question clears its message. They compare the pages and palette with two separately maintained copies of the same logic, and they have already drifted apart. The message check never notices if the number of page bytes changes, so a lost or extra page passes unnoticed. I want one comparison that both checks use, so that they stay in step. The message check should still accept its cleared rows, and the preview check should still allow no changes at all.

Today `WatchPreview` snapshots the screen with `EditingNow()` when the preview takes the display. When the display comes back, it compares the whole `pages` vectors with `!=`. If they differ, it prints the first differing pixel's page and coordinates, stops at that pixel, and calls `fuzz::Broken` once. It then expects the `dac` to match. `WatchMessage` does its own loop. It walks the common prefix of both page buffers and works out x and y from the offset within a page. It skips any pixel inside the message box's text rows (`kMessageLeft`..`kMessageRight`, `kMessageTop`..`kMessageBottom`, inclusive) that now holds `kPanelFace`. It prints and calls `fuzz::Broken` for every other difference, then checks the palette.

The message check only walks up to the shorter of the two buffers and never compares their lengths. If the pages grow or shrink and the overlapping bytes match, it says nothing. The preview check catches that case only because `!=` on vectors compares sizes too. This is the practical cost of having the same comparison in two places, so I want a single routine that both callers go through.

The shared routine takes the earlier snapshot, a choice of whether the message rows may have been cleared to the panel face, and the two failure texts, so each caller keeps its own wording. I use a small two-valued enum for the rows choice rather than a bool, so the call sites read as "kept" or "may be cleared". I keep the per-pixel loop from the message check because it can already explain every pixel. After the loop, an explicit size expectation closes the gap, reported with the screen-broken text. The palette check stays last. The box constants have to move above the new routine, since the preview path now needs them too. `before_message` can stay where it is.

One alternative is to pass the preview an empty exemption rectangle. That hides the intent and relies on the bounds check being exactly right, so the enum is clearer. Another is to keep the preview's "first difference, then stop" reporting. But a list of every offending pixel is more useful when reading a failure. How much of the list gets printed depends on whether `fuzz::Broken` returns or aborts, which I still need to check. If it returns, the preview path will now report one failure per differing pixel instead of one in total. The verdict is the same either way.

The edge cases are at the borders. The row bounds are inclusive on all four sides, and the exemption applies only when the new value is exactly `kPanelFace`. Any other colour in the rows is still a failure. With `Rows::Kept`, a pixel in the rows cleared to the face must fail, just as the preview check fails today. Offsets past the first page wrap correctly through `i % page_bytes`, so a pixel on a later page is judged by its position within that page.

A test should pin four things. A preview that leaves a single pixel changed anywhere, including inside the message rows, is reported. A message that clears its rows to the panel face passes, while a message that leaves any other value in the rows, or touches a pixel outside them, is reported. A snapshot whose page buffer length differs but whose overlap matches is now reported for both watchers. A changed palette is reported with the matching palette text.